When a plugin's installation adds its external attributes to a host's extension table (the table name plus "_EXT"), a column that is already there with a different type than the plugin declares goes unnoticed. The installer does not change that column's type, and the user is not told that the column and the declaration disagree. I want the installation to report every such column, giving the table, the column, the type found in the database and the type declared. The report should appear in the installation window and in the journal, and the column itself should stay as it is.

Today KrokExterniAtributy builds the extension-attribute scripts with plgSkriptyExtAtributu. If the set is empty it returns, and otherwise it hands the scripts to AlterInstalacniSkripty. Nothing compares a column that already exists in the extension table with its declaration. So NVARCHAR(10) sitting where INT is declared passes in silence. Altering the type would touch user data, so I want a report only. I'll put it in the comparison module beside plgKrokChybejiciTabulky as plgJineTypyExtAtributu(zalmor, legislativa), which returns one message per mismatching column.

The function walks plgExterniAtribut. It skips eaUserDef entries and those that PlatiProLegislativu rejects for the current legislation. It collects the rest and builds a comma-separated list of quoted "_EXT" table names, adding each table only once (compared with SameText) for one kDotazSloupce query. For each row I match the table and column case-insensitively against the collected attributes. I render the found type with plgTypSloupceText, upper-cased, from the row's columns. The nullability suffix " NOT NULL" or " NULL" gets stripped, the longer suffix tested first so " NOT NULL" is not cut short. I compare the result with the upper-cased Plny of plgTypExtAtributu. Whether plgTypSloupceText output can ever carry both suffixes, or render identical types differently, still needs a look. A false report only adds noise, but a missed one defeats the purpose. If no attribute qualifies, I return early and skip the query, since an empty IN list would break it. Zpravy() goes in the loop, probably to keep the UI responsive.

At the call site, after the empty-script check, each message becomes an info item through skripty.Polozka(zprava, "", kTagInfo) and is journalled under a new code, kZurnalJinyTypExtAtributu = 81, next to kZurnalUnicode. The call site's file also needs plgPorovnani.h included. Because the check sits after the early return, a mismatch goes unreported when there are no scripts. I should confirm that case cannot hide one.

The test creates TabCisOrg_EXT with _TPPolozka as NVARCHAR(10) while INT is declared, then runs the installation. It should assert the exact message text in the journal with code 81, the same text in a window, and pragma_table_info still showing NVARCHAR(10).